Setting options through RuleAdmin's SetOptions can undo another administrator's work. It reads all the batch options before the unit of work starts, then writes every option back. An option that someone else sets in between, and that the command never named, gets reset to the stale value. Setting a few options should change only those options and leave every other option as it is stored at write time.

Today SetOptions builds a BatchOptions and calls ReadBatchOptions before anything else. It then applies each key=value setting to that snapshot. Only after that does it open the UnitOfWork and call WriteBatchOptions, which writes all the options. Because the read happens outside the unit, a concurrent change to any option is overwritten with the old value. That includes options the user never mentioned. So I'll keep the validation loop as it is, with the unknown-key refusal and the 0-or-1 check, but record only which rows were named and their new states. Then I'll open the unit first, read the options inside it, apply the named states, and write with WriteKeysSql(keys) so only those keys are updated. Per the header, WriteKeysSql also adds a row for a named option where none exists.

Reading inside the unit alone is not enough. Writing all five options would still put back values the user never asked to change. Limiting the write to the named keys is what protects the others. The editor path already has a matching treatment with KeepingOthersChanges: it still writes all five options, but it reads them again inside the unit and keeps what was stored since its snapshot taken at Open.

A test should set an unnamed option directly in the database, then run SetOptions on a different key. It should check that the unnamed option keeps its new value and that only the named key's update is sent. It should also check that a named key with no row gets its row created.